When a NetCDF variable's name is longer than an HVX name can hold, the converter shortens it quietly, and the output variable ends up with a different name than the user expects. Users should get one warning per affected variable, naming the original, stating the HVX limit, and giving the name that was actually used. That lets them find their data in the converted file and notice the truncation. The loss test should also cover this case, next to the existing history and units truncation warnings.

In MakePlan, each chosen variable gets sourceName from QualifiedName, and its HVX name comes from UniqueName(sourceName, used). Judging by the expected text in the test, that name ends up uppercased and cut to HVX_NAME_MAX (64) characters. Nothing reports the cut. Text attributes are handled differently: an over-long history or units already produces a warning saying how many characters it holds and how many are kept. So a long variable name is the one case where information is lost without any notice.

The fix is to append a message to plan.warnings whenever sourceName.size() is greater than HVX_NAME_MAX. The message gives the source name, the limit, and the final dv.name. I report dv.name as UniqueName returned it rather than building a truncated form myself, because UniqueName may also change the name to avoid a collision, and the user needs the name that is really in the file. The check is strictly greater than, so a name of exactly 64 characters produces no warning. Uppercasing alone is probably not worth a warning, since it happens to every name.

For the test, I reuse PrecisionAndTextLossAreWarnedOnce. I add a float variable named "sea_surface_temperature_" followed by 50 'x' characters, which is longer than 64. The expected name is the first 64 characters uppercased, so the test needs cctype for toupper. The assertion checks that the exact message appears exactly once. That pins down the wording, the limit, and the final name, and it also catches the warning being emitted twice.